The OCT channel sharing-key test keeps its cases as a hard-coded C++ array: eleven pairs of targets, each with a flag for whether they should share one connection. Reading or extending that matrix means editing aggregate initialisers in which most fields are left out and fall back to defaults, so it is hard to see what each case actually compares. I want the cases to live as a readable table beside the other OCT channel test data. Each case should still show its source location when it fails, and the checks themselves should stay exactly as they are.

Today the test defines a `KeyCase` struct with a name, two `Target`s and a `shared` flag, plus a `kKeyCases` array and a shared `kCloud` target for the cloud-number rows. `OctSharing` is parameterised on `KeyCase` directly. The test connects both targets and gathers the `octc_connect_by_hostname` and `octc_connect_by_nimbus` calls. It expects one connect call per distinct key and checks `OctConnectionCount()`. Then it completes connection 1 and waits for one or two `octc_stream_open(1, 1, 0, 0, 1)` calls. The assertions are sound. The trouble is only the case list: designated initialisers with omitted fields hide the defaults, and `kCloud` has to be read in two places to follow a row.

The stream-info and live-frame tests in the sibling file are moving to table files read through `Table`/`TableRow`. I'll move this matrix the same way, to `oct_channel/sharing_key.md`, with "first …" and "second …" columns for host, port, user, password and by number, plus a "shared" column. A small `Side(row, "first")` helper builds a `Target` from those columns. Every field is spelled out in each row, so the defaults that `{}` used to supply have to be written into the table explicitly. I need to copy them carefully from `Target`'s own defaults, or a row like "host" would quietly compare something different. All eleven existing cases must carry over one for one, including the cloud rows that reused `kCloud`.

The parameter becomes a row index, and I instantiate with `::testing::Range<std::size_t>(0, KeyCases().size())`. I could keep a value parameter by turning rows into a vector of structs. Indexing into a function-local static `Table` is simpler, though, and `KeyCases()` loads the file once, at registration. That means the table has to be readable when the suite is registered, which gtest does during `InitGoogleTest`. If the file is missing, the problem probably shows up as zero instances or a load failure, not as a failing test. I'll check how `Table` reports that. `SCOPED_TRACE(row.Where())` replaces the case name, so a failure points at the table line.

One point needs a look before I rely on it. `Target`'s string fields take `const char*`, and `Side` passes `row.Text(...).c_str()`. That is only valid if `Text` returns a reference into storage owned by the static table. If it returns a `std::string` by value, the pointers dangle. In that case `Side` would have to keep the strings alive alongside the target. The int columns go through `static_cast<int32_t>` from `Int`, as the sibling file's `Cell` helper does.

Includes need adjusting as well. The shared fixture header is dropping `qcsdk/facade/registry.h`, `qcsdk/oct/oct_channel.h` and `qcsdk/oct/oct_conn.h`, so this file includes `registry.h` and `oct_conn.h` itself, along with `support/table_file.h`. The sibling test picks up `oct_channel.h`. The `<cstdio>` include stays. The other include cleanups elsewhere are unrelated tidying.

The test body keeps its checks, with `shared` read via `row.Bool("shared")`. It still expects exactly the first connect call, plus the second one when not shared. It still expects `OctConnectionCount()` to equal that count, and two stream opens when shared or one when not. What I need to confirm is that the instantiation yields one test per table row with the same outcomes as the eleven array cases. I also need to confirm that a deliberately wrong "shared" cell fails with a trace naming that table line.